Anyone who can reach the job scheduler's command port can connect and send it commands. Operators want an optional control key, configured through the jobscheduler.control-key-file entry, so that the listener answers only clients that know the key and refuses the rest.

The socket layer is gaining optional shared-secret support in the connect protocol, and the scheduler reads the key file before it starts listening. JsListener, however, has no way to carry the secret to its listen socket. It already has `listenAddress`, which is set before the thread starts and read only by that thread. I will give the secret the same treatment: a plain `sharedSecret` string and a `setSharedSecret` setter, documented as "set before startListening". That rule is also why the string needs no atomic. I could pass the secret as another argument to `startListening`, but a setter leaves the existing default-argument signature and its callers alone. An empty string means no key, so the protocol stays the plain one.

Beyond the header, `openListenSocket` has to hand the secret to `listenSocket` before `makeListener`. Accepted connections need to take it from the listener. `stopListener`'s wake-up connection also needs it; otherwise a keyed listener could not be stopped. A test should check three things on a keyed listener: a client without the key is refused, a client with it gets through, and stopping still works.